Several test files each carry their own private copy of the little-endian 32-bit byte-string helper. They build catalog bytes by hand, and the copies are written slightly differently. The tests should share one definition so the encoding stays consistent and further copies stop appearing.

This test file defines its own le32, which packs a uint32_t into a four-character string with the least significant byte first. At least one other test file has an identical helper, differing only in its loop index type. Meanwhile the production readers and writers are moving their byte packing into a common coding header. The tests are the last place where the encoding is duplicated. I'll drop the local le32 here and pull it in from the shared test support header, support/catalog_checks.h, through a using-declaration for testing::le32. That keeps every call site unchanged.

I'm keeping it in test support and not reusing the production put32. The tests want a std::string to splice into byte buffers with put, and a test helper that is independent of the code under test checks that code better. The helper in catalog_checks.h has to match the removed behaviour exactly: four bytes, least significant first. The existing tests that build records with le32 will catch any difference.